Tests can only check how many views share a parsed data set by reaching into the parsed object's `inuse` field. That is awkward, and it fails outright once nothing is parsed. The document should report the use count for any data set index, giving 0 when nothing holds it, so the share-and-release behaviour can be checked at every step.

Right now the level-document test reads `first->inuse` and the shell-window test reads `parsed(0)->inuse` to see how many views share a parse. That ties them to an internal field of the parsed data set, and they can't ask what the count is after the last ClearDS, because `parsed(1)` is null by then. The header already shows the document tracking uses per entry in `ds_`, and ClearDS drops that count. So a const accessor on the document, guarded by `valid(iDS)`, is the natural source. An out-of-range or never-parsed index gives 0. I'd rather do that than keep exposing the parsed object's counter.

Both test files switch to the accessor. In the document test I'll pin down several cases: 2 after two UseDS calls on set 1, 0 for untouched set 0, 1 after one ClearDS, and 0 once the parse is released. The extra ClearDS after that should still be harmless. Whether `inuse` itself can go still needs a look at other users.